Thumbnails and scrub frames come back empty for some videos, among them transport streams (.mts/.m2ts) and clips with a long group of pictures or a single key frame. ffmpeg's fast seek finds no key frame near the time, writes no image, and still exits cleanly. These frames should appear, even if fetching them is slower.

Today frameArguments puts "-ss" before "-i", so it is an input seek. ffmpeg jumps there and needs a key frame nearby. A transport stream's seek can land anywhere, and a clip whose only key frame is the first has none close to the time, so ffmpeg succeeds and writes nothing. I'll make a sibling, frameArgumentsDecodingFromStart, that builds on frameArguments and moves "-ss" with its seek value to just after the input path. That makes it an output option: ffmpeg decodes from the start and drops the frames before the seek. Reusing frameArguments keeps the scale, quality and output parts from drifting apart.

I won't make decoding from the start the default, because it is slower. The frame route should try it only when the first run was clean and left no image, and then only in the time left under the limit. The header needs the declaration. A test should pin down the exact argument order: "-i", path, "-ss", "2.000", then "-vframes" onward.